When a process exits while a device opened through ZEL_Open is still open, the device is not forcibly closed during static teardown, so its abort path never runs. Exiting normally should abort and close every still-open device, so nothing is left dangling.

A test file exercises signal handler installation; the new test joins it. The scenario is a child process that opens device 0 in ZEL_DEMO_MODE, registers an announcing device with RegisterAnnouncingDevice, and then calls exit(0) without closing anything. As things stand, nothing is guaranteed to force-close open devices during static destruction. So the registry's shutdown probably needs to run from a static object's destructor, and it should abort each device that is still open. That is the path exit() reliably triggers, unlike a signal handler or an explicit close call.

The test is a death test in the "threadsafe" style, so the child re-executes cleanly. It uses _exit(2) if the open fails, which keeps a setup failure apart from a teardown failure. It pins down two things. The process exits with code 0, so teardown must not crash or abort. The output must contain "aborted device 2\n". I still need to check that the announcing device really gets id 2 and prints that text when aborted.